There is no way today to take a channel plan out to a spreadsheet and bring it back. Users want "Export CSV" and "Import CSV" commands beside the existing file commands. An import must be all or nothing. If any cell is refused, the memory stays exactly as it was and the user is told every refused cell by line and column. A good plan must replace the channels and show them at once.

Separately, when the automatic backup cannot be written during a transfer, the user should hear about it once per run on the status bar. The transfer itself should still go through, with no dialog.

The file frame today offers open, save, and two listings: PrintFile writes a text listing through ChooseSaveFile and WriteTextFile. Nothing reads or writes a tabular plan. I am adding ExportCsv and ImportCsv buttons on a third row of that frame, and ExportCsv_Click and ImportCsv_Click slots wired in ConnectCommands. Both slots honour CommandsBlocked, like the other commands. The CSV format and its checks live in kld::ExportCsv and kld::ImportCsv. The window only handles dialogs, files and what is shown.

Export mirrors PrintFile: pick a name with a CSV filter and hand the text to WriteTextFile. For import I could validate row by row and keep the good rows. That would leave a half-replaced plan that matches neither the file nor the previous memory. Instead ImportCsv returns a result with a loaded flag and a list of refusals. When nothing is loaded, I join the refusals into the detail of a single warning message and leave memory_ alone. An unreadable file gets the existing ReadErrorMessage. On success I follow the open path with FinishOpen and RefreshSummary, set memory_.Current to kFirstChannel, and call ShowChannel, so the list and the current channel reflect the new plan.

The round-trip test names channel 5 "Fire", saves, and exports. It then writes a plan whose only row gives channel 007 an RxFrequency of 150.0040, which the import should refuse. It checks that exactly one message was shown and that its detail contains "Line 2, column RxFrequency". Channel 5 must still read "Fire". Next it erases channel 5, confirms it is undefined, and imports the exported file. The description and RFrq must match the exported memory, and the list line for channel 5 must contain "Fire". Current must be 1, which is what I expect kFirstChannel to be. That pins down the all-or-nothing rule, the wording of the refusal location, and the refresh after loading.

The second test is about backups taken when receiving from the radio. It points XDG_DATA_HOME at an ordinary file, so the backup location cannot be created. After Download, the status bar must begin "Backup not written". Channel 8 must be defined, so the receive still landed. After clearing the message, a second Download must leave the status bar empty, which is the once-per-run rule. op.shown must stay empty, so no dialog interrupts the user. How the backup path resolves from XDG_DATA_HOME, and where the once-per-run flag lives, still needs a look in the backups code and the receive handler. Both tests depend on those details.

The test file needs QStatusBar for the currentMessage calls. The new window members and slots go in the header. The layout change and the command wiring go beside the existing file buttons.